Preparing a period's data files means creating or re-creating several files one after another. If one of them fails, the user declines a loss question, or the program crashes partway, the files already replaced stay changed while the others do not, so the period ends up with a mix of old and new files. Either all of them should change or none should.

Today `run` walks the steps and calls `prepareFile` on each one whose fields are not empty. `prepareFile` creates a missing file with `d4create`, or re-creates one through `replaceDataFile`, which renames the fresh file over the path right away. So when a later step returns Failed or Declined, every earlier file has already been put in place and the set is inconsistent. I want each created or re-created file staged in a `StagedFiles` object that lives for the whole run. `prepareFile` then only fills the staged copy, and `run` commits the staged files together once every step has succeeded. Passing the stager as an optional pointer keeps callers that prepare a single file working as before. `syncUnitRows` gets the same pointer and takes its rewrite path when staged, not the in-place edit.

If any step fails or is declined, `run` returns early and nothing gets committed. If the commit itself fails and `settings.errorCode` is still non-negative, the engine has reported nothing, so I beep and show a message saying the original data is unchanged. A test should decline the loss question on a later step and check that earlier files keep their old content, and also check that a commit failure leaves every file untouched.